When `--profile` is used while recording, every side on this machine describes the same machine, so each warning from fitting the profile gets printed once per side. The same line repeats on stderr. Each distinct warning should appear once, so the output stays readable.

Today ReadProfile loops over Fit.Warnings and calls Complain for each entry. When the sides passed in all describe this machine, each side probably contributes an identical warning, so the message repeats. Elsewhere, the names of these sides are becoming "the recording … (this machine)", so they are now identical by design. That makes it even more likely the warnings themselves are identical. I want to print each distinct string once, in the order it first appears.

I could build a std::set of strings, but that adds bookkeeping for what is usually a handful of entries. A linear std::find over the prefix before each index is enough: an entry is printed only if no equal string precedes it. This keeps first-occurrence order, and it behaves correctly when the list is empty or when the warnings differ. I need to include <algorithm>. A test should check that, with two sides on one machine, a given warning line appears exactly once on stderr.